A crafted or broken tag can make scanning one audio file slow. Each list is capped at 65536 walked entries, but a file can hold many lists: ID3v2 frames, Vorbis comments in several Ogg packets, ASF objects, FLAC blocks, MP4 items, APE items, RIFF chunks. Together they can far exceed that cap. Every recorded edit is also checked against all earlier ones, so cost grows with the square of the edit count. Scanning should stay bounded per file, whatever the tag holds. Edits that collide should still never be made.

Today `TIn` is a thin wrapper over the source, and each walker caps its own loop. `WalkComments`, `WalkId3v2`, `WalkApe` and `WalkAsfList` use `MaxWalked` (65536). `WalkFlac` and the MP4 `ilst` loop use 4096, `covr` uses 256, and the ASF object and RIFF chunk loops use 1024. Those limits are per list, not per file. An Ogg stream with several comment packets, or an ASF file with many lists, multiplies them. So the work done on one file is bounded only by the product of the caps.

The second cost is in `TTagView::Replace`. Before it appends an edit, it walks every edit already in `FEdits` to reject overlaps, two insertions at one place, and an insertion inside a stretch. With tens of thousands of edits that check is quadratic. It is also the wrong place for the check. A caller never acts on the false return from an overlap anyway, it just loses that edit.

For the budget, I give `TIn` a pointer to a shared counter and a `Take()` that spends one unit per entry. `WalkTags` creates the counter at `MaxWalked` and passes it down, so the whole file shares one limit. I add `in.Take()` as a further condition on every walking loop. In the MP4 loops I place it before `ReadBox`, so no box is read once the budget is gone. The Ogg code builds fresh `TIn` objects over packet sources (`TPacketSource`) in several places. Each of those must carry `in.Budget`, or the packets would escape the limit. `Take()` still decrements once per loop after the budget runs out, but only once per loop, so the counter cannot run far below zero. I keep the per-list caps, since they still bound a single list. A single global counter is simpler than threading a remaining-count return value through every walker.

For overlaps, I move the check into `Finish`, which already walks `FEdits` with a `cursor` at the end of the last laid-out edit. An edit with `Offset < cursor` overlaps the one before and is skipped. An insertion inside a kept stretch falls under the same test, because the cursor is past it. A zero-length edit at the cursor whose predecessor is also a zero-length edit at the same offset is a second insertion, so it is skipped as well. This costs a few comparisons per edit. It relies on `FEdits` being in file order at that point, and I need to confirm that `Finish` sorts them before the loop. The rule becomes "the first edit in file order wins". I update the header comment on `Replace` to say it now returns false only when the range is not in the file, and that an overlapping edit is left out when the view is laid out. Callers of `Replace` and `Put` that relied on false for overlaps still need a look.

While in `Id3v2Edits` I drop the 10-byte header read into a `QByteArray` that nothing uses. Its only effect was to give up when those bytes could not be read. The walk has probably read them already, but I should confirm that.

Tests should cover a few things. One file whose lists each stay under their own cap but together exceed `MaxWalked` should still finish, with the entries past the budget left out. Two overlapping `Replace` calls should keep only the earlier edit in file order. Two insertions at one offset should keep only one. An insertion inside a replaced stretch should be dropped. The large unsynchronised ID3v2.3 tag in front of FLAC should still yield the FLAC title, format and duration.